When ventrik-cli is asked to end with a signal, it does not reliably go away. If the hdl_dump it runs ignores SIGINT and SIGTERM, or an NBD server accepts the connection and then never answers, the command line can sit there long after the user or a supervisor asked it to stop. It may also leave the tool running behind it. Whatever it is waiting on, ventrik-cli should be gone within five seconds of the signal, exit with status 1, and take its tool with it. Scripts and service managers depend on that.

The CLI's end-of-life on a signal is not tested today, and I suspect it is not bounded either. A polite SIGTERM probably gets passed on to the child and then waited out. A tool that traps INT and TERM would hold the CLI for as long as it likes. The other blocking case is the attach path for an nbd:// target, which probes the export, probably through nbdinfo. A server that accepts the TCP connection and then stays silent keeps that probe waiting. In both cases the signal arrives while the CLI is blocked on something it does not control, so it needs a deadline after which it escalates rather than waits.

The main behaviour is in the signal handling and probably in how the running tool and the NBD probe are ended. That code still needs a look. What I am fixing here is the contract and its test. The test has to show the difference between "exited promptly" and "exited promptly but orphaned the tool". That is why the tool case records the stubborn process's own pid and then checks that `platform::processStartTime` for that pid falls to zero. This needs the `core/platform/Platform.h` include. I use the start time rather than a bare kill(pid, 0) because it is the project's existing way of asking whether a process is still alive.

For the tool case I write a small shell script and pass it as `--hdl-dump`. It traps INT and TERM to nothing. For `hdl_toc` it prints a plausible empty TOC and the total/used/available line, so that listing games gets past the first call. On the next call it writes `$$` to a pid file and execs `sleep 60`, so the recorded pid really is the hung process. The run is `games` on the simulated `sdb`. For the server case a `QTcpServer` listens on localhost and takes the connection but never writes, just like a hung server. The target becomes `nbd://127.0.0.1:<port>/hdd0`, and the case is skipped when `nbdinfo` cannot be found, naming the libnbd-bin package.

The timing needs care. The signal must arrive only once the CLI is really stuck, otherwise the test measures start-up. So I wait with QTRY for the pid file to be non-empty, or for the server to have a pending connection, with a generous 20 s allowance for slow machines. Then I start a QElapsedTimer, call `terminate()` (SIGTERM), and allow up to 10 s in `waitForFinished`. A hang therefore fails cleanly instead of stalling the suite. I then assert that the elapsed time is under 5000 ms and print the actual figure on failure. The exit code must be 1.

Both cases run as rows of one data-driven test, because the promise is the same whatever the wait is on. The `QTcpServer` object is declared in both rows but only listens in the server row, which keeps the code flat. On the `tool` row the final check uses QTRY_COMPARE. The tool may take a moment to be reaped after the CLI exits, and I do not want a race to turn a correct kill into a flaky failure.